The client release schema currently keeps its own copies of protocol knowledge: version, download URL and release-notes length caps, the list of known client platforms, and the web URL check. A new service-side session also needs these rules. Both sides should share one definition of these protocol limits and helpers, so the client and the service cannot drift apart on what counts as a valid release or platform.

Right now the release schema file defines its own limits in an anonymous namespace: maxVersionLength of 11, for "999.999.999", plus maxDownloadUrlLength and maxReleaseNotesLength. It also defines isKnownClientPlatform with a hardcoded set of windows, macos, android and linux. It pulls the URL rule from runtime/schemas/web_url_rule.h, and it gets codePointCount from schema_rules. The new service session includes protocol/client_platform.h and protocol/format_violation.h, so these pieces belong in a protocol layer that both the client runtime schemas and the service can depend on. Keeping local copies would leave two sources of truth.

So I drop the local constants and the platform function. I include protocol/protocol_limits.h and protocol/web_url.h. The version check then reads the shared maxVersionTextLength, which is presumably still 11. I need to confirm the shared download-URL and notes limits match the old 4096 and 4000, and that isKnownClientPlatform keeps the same four names. codePointCount moves out of schema_rules.cpp into protocol/code_points.h, which schema_rules.h re-includes, so this file's call still resolves. The Json alias now comes via protocol/json_text.h. Every other includer of web_url_rule.h has to switch to the new header as well. Tests should pin the version-length boundary, one at the cap and one just over it, plus platform acceptance.